The runtime is gaining a helper that takes an integer address and returns an integer, but the compiler's table of runtime entries does not list it. Lowered code therefore cannot call it with the right calling convention and signature. It needs to be callable like the other runtime routines.

The zrv_runtime_entries table describes each runtime routine with zrv_rt_cdecl: its name, its return kind and its parameter kinds. The lowering probably finds runtime calls through this table. The runtime now declares int __ziva32_peek(int address) next to the try_enter, try_exit and error routines, so the compiler needs a matching entry. I give it ZRV_RT_INT for the return and ZRV_RT_INT for the one parameter rather than ZRV_RT_ADDR. The C declaration takes a plain int, and try_enter uses ZRV_RT_ADDR because it takes a pointer. I place it beside the try routines because it lands alongside the TRY rework (per-TRY records, leaving TRYs on jumps). I am not sure the lowering will use it for that.

One thing still needs checking. If anything refers to entries by their position in the array instead of by name, inserting in the middle shifts every later index, and those users must be updated. A test should show that a call to this helper lowers to a cdecl call with one integer argument and an integer result. It should also show that the table's signature matches the runtime declaration.